The function tree cannot be edited yet. Dragging a new channel from the tool buttons onto the tree should insert it with the next free channel number. Copying a channel should give the copy a counted-up name, such as "Level 1" becoming "Level 2". Users need both to build configurations without renumbering channels by hand.

This header only exposes IsSensorFuncTyp and a finder for the first node of a given type in the main window's function tree. Nothing here works out channel numbers or names, but the drop handling in the main window will need both. A new channel on the station should get the first of "0001", "0002", … that no channel in the tree uses. A proposal should have its last digit incremented. A copied channel should have its name's number suffix counted up. I'm declaring NextFreeChannelNr and IncrementNameSuffix here as free helpers beside the existing tree helpers rather than as private members of TFrmLPBase. That keeps them reachable from the drop code and from tests.

Edge cases need a look in the implementation. One is a proposal whose incremented number is already taken. Another is a name with no trailing digits, and a third is an empty tree. The tests should pin down that with "0001" and "0002" present, a new channel gets "0003" and the name "CHANNEL 0003". A second drop on a module should give "0004". Copying "Level 1" should give "0002" and "Level 2".